On screens with a device pixel ratio above 1, such as laptops at 150% or 200% scaling, every bitmap picture in the app (buttons, slider channel and thumb, header check icons) looks blurry. Only one size of each picture exists, so the system enlarges it. Each picture should also be available at twice its size and be chosen automatically on such screens. It must keep the same logical size, so layouts and shaped-button outlines stay as they are. The resource tests should confirm that both sizes load correctly and keep the shape rules.

Today the loader builds one path per picture number, ":/zorvani/pictures/N.png", and returns that image as it is. The resource test checks each listed number against a fixed width and height in pixels. It also checks that number 290 fails to load. The button test requires pure white at the top corners and no white anywhere in a middle rectangle. On a screen with a ratio of 1.5 or 2, Qt stretches these 1x pixmaps, and that stretching causes the softness.

I will generate a second picture for each number at double scale, saved under an "@2x" name, by drawing in 1x coordinates with a scaled painter. The loader then takes a ratio, maps any ratio above 1.0 to 2.0, tries the @2x file first and tags it with device pixel ratio 2. If that file is missing, it falls back to the plain file. I could also produce 1.5x pictures for 150% screens, but a single 2x set that Qt shrinks for 1.25 and 1.5 is simpler. A shrunk picture stays sharper than an enlarged one. That decision matters for the test: at ratio 1.5 the stored ratio must be 2.0, not 1.5.

Callers have to follow. The slider keeps the ids it loaded and takes its picture ratio from devicePixelRatioF(). It sizes itself and its thumb travel from deviceIndependentSize rather than from raw pixel sizes. BuildMask has to carry the source's device pixel ratio onto the mask, or a 2x thumb would be treated as twice as large. The header check strip is cut into 16-pixel cells at 1x, so at 2x each cell is 16 times the ratio. Both sizes go into a single QIcon. LoadIconResource also collects both sizes into one icon. The slider probably needs to reload its pictures when it moves to a screen with a different ratio. I still need to check that.

Edge cases: an id with no picture at all must still return a null image at ratio 2.0, so 290 has to fail in both cases. The white-as-hole rule has to hold at 2x. Antialiased edges drawn at the higher resolution must not leave pure white inside the shape, and the corners must still be pure white once the footprint is rasterised at the scaled size.

The picture test should loop over the ratios 1.0, 1.5 and 2.0. For each one it should assert that the picture is non-null, that devicePixelRatio is 2.0 whenever the ratio is above 1.0, and that the pixel size is the logical size multiplied by that stored ratio. It should also assert that 290 stays null at 2.0. The button test should run the same corner and middle-rectangle checks at 1.0 and 2.0, with SCOPED_TRACE naming the ratio. The middle rectangle is proportional to the picture's size, so it scales with the picture without any change.